Several source lines run past the project's line-length limit, and one test row in the EqualZintDump test builds its expected text awkwardly, so the code does not pass the formatter cleanly. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and the code reads consistently.

The DataBarModuleRows EqualZintDump table has rows whose expected text and zint arguments sit on one over-long line. One row also builds its expected text as U"0198898765432106|" + std::u32string(U"9012345678901234567890"). That concatenation adds nothing: a single literal gives the same u32string, is easier to read, and lets the row wrap like its neighbours, with the argument list on its own line. Elsewhere, the ZBarcode_Encode call and its refusal check in RunZint, the refusal message in BracketPart, and the kPredefined table in HasPredefinedLength also need the formatter's layout. For RunZint I also want to add a short comment noting that its Expanded symbol is always one row.

None of this should change behaviour. I am keeping every string, flag and identifier list the same, so the refusal text and the zint arguments stay as they are. The test that matters is the existing one: EqualZintDump should still pass with the same rows. The merged literal must match the old concatenation character for character.